When a variable's location uses DW_OP_addrx or DW_OP_GNU_addr_index, the address lives in the unit's .debug_addr table, and the MAP output currently drops it. That breaks DWARF 5 and split-DWARF inputs. Such addresses should be resolved and listed just like plain DW_OP_addr locations.

The Die wrapper can give a DIE's own offset and its offset within its unit, but nothing about the unit itself. It cannot give the unit DIE's .debug_info offset, the unit's DWARF version and offset size, its address size, or an entry of its .debug_addr table. The location decoder handles only registers, frame offsets and DW_OP_addr. An indexed address operand therefore gives no row, because turning the index into an address needs the unit's addr_base, and libdwarf looks that up from a DIE.

I am adding accessors on Die for these unit facts and having the decoder take a Die instead of the bare Dwarf_Debug. These are thin wrappers: dwarf_CU_dieoffset_given_die, dwarf_get_version_of_die, dwarf_get_die_address_size and dwarf_debug_addr_index_to_addr. The version call takes no error descriptor, so its wrapper builds the Answer from the return code alone. The addrx operand is then rewritten to DW_OP_addr. If the lookup fails, the location is not decoded. A test should pin down a DW_OP_addrx location that resolves to the expected table entry, and probably a missing-table case as well.